When the editor asks the host to open a file it found, for example the file named at the cursor, the request goes through the debugger's source lookup. It should not. The file should open in a plain source window at a fixed size, or raise its window if one is already open, so that repeated requests do not stack duplicate windows.

Today the editor services set HostOpenFileWindow to a local openSourceWindow, which calls OpenSourceFile(fileName, 1, 0, 0). That path belongs to the debugger. It locates the source, can ask for a missing file, and positions the cursor on a line. The editor already has a concrete path, so none of that lookup applies. I'll declare two calls in the source-windows header. OpenSourceWindow builds a TSourceWindow at (1,1)-(79,20) and hands it to InsertWindow, which numbers it and puts it on the desktop. OpenFileWindow takes the base name, uses findSourceWindow to raise a matching window, and otherwise opens a new one.

OpenFileWindow always returns true, because the window either shows the file or says why it could not be read. The local wrapper goes away, and HostOpenFileWindow points straight at OpenFileWindow. A test should check the bounds, the base name, and that a second request for the same path reselects the first window, leaving two windows after two distinct files.